The workbook writer tests repeat coverage the command-line tests already give: that saving picks a workbook or CSV by file extension. The suite should drop such duplicate checks, so it stays lean and quick to maintain without losing any behaviour it pins down.

ChoosesTheFormatByExtension calls saveExport on t.XLSX and t.csv. It checks that the first file starts with the zip signature and that the second equals buildCsvText of the table. The CLI workbook cases already write out.XLSX, with the same upper-case extension, and unzip it to read typed cells. The CLI check test reads out.csv and compares its exact text. So dispatch by extension, including case-insensitive matching, is already covered end to end through real commands. The unit test adds upkeep but protects nothing new.

I delete the test outright rather than folding it into another writer test. The neighbouring tests are about sheet contents, filters and sweeping the folders of killed exports, not about format choice. Before I remove it, I confirm that the CLI cases still cover a CSV path and an upper-case XLSX path. Nothing else in this file depends on it.